The annex tests repeat the same scaffolding in every file. Each one builds a capture-mode annex context, loads the host schema plus a SQL fixture, runs an annex form for a given month, and parses printed amounts. The demo trial-balance test also generates a demo database in a temporary directory and opens a connection by hand. Because these copies have drifted into near-identical blocks, any change to how contexts or fixtures are set up has to be made in many places. I want the common setup shared across the annex tests so each test only states what is specific to it.

Today the trial-balance test does a lot of its own setup. It creates a QTemporaryDir and runs a DemoGenerator with the default year, seed 424242 and the TestDatabase credentials. It then fills ConnectionParams by hand with the WIN1252 charset and opens a db::Connection. After that it assembles a frame::AnnexContext field by field: connection, meses from MESES(), and Capture output. It also has a local amount() helper that strips thousands separators, parses with Currency::parse, and raises a non-fatal expectation on a parse failure. The other annex tests have the same pattern. Each has a copy of runNN that constructs the form, sets Tag to the month and calls SpeedButton1Click. Each fixture constructor calls createHostSchema, runs the script with ScriptRunner and commits, and each context() builds the same capture context with vinGrupo and vinCodigo.

I'll put these into support headers under tests/support. A fixture header will hold a context builder that takes an optional group and code, a host-fixture loader, a templated form runner, and the printed-amount parser. A separate demo-year holder will own the temp directory, the generator and the open connection. The demo year has to be an object and not a function, because the generator's temporary directory must outlive the connection. Callers that need more, such as TenderDatabase setting reserveEnters, can still adjust the returned context afterwards. I'll use a function pointer to the templated runner so existing call sites like run02(ctx, month) keep compiling unchanged.

The behaviour has to stay the same. The shared parser must still treat an empty string as zero and must still raise a non-fatal expectation on bad input, so a failure does not abort the loop. The demo year must keep the same year, seed, credentials and charset, or the balance totals could shift. The existing tests are the check. Every month still needs four classes, and each pair of columns must balance.